Formulas with 3-D references such as Sheet1:Sheet3!A1 are not handled. They should cover the same cells on every sheet from the first to the last, in tab order, as the host does. Formulas that refer into a closed external book should keep their loaded value rather than turn into #REF!. Without this, workbooks that use either come out with wrong results.

The workspace interface can already find one sheet by book and name through FindSheet. The engine now needs two more answers from the book-backed workspace. One is whether a named book is open, compared without regard to case. The other is the run of sheets between two named sheets. For BookOpen I walk services_.books.Books() and match open books by name with host::text::EqualsIgnoreCase, so I add the host/text.h include. For SheetRun I resolve both ends with FindSheet and give an empty result if either end is missing. The run is also empty if the ends lie in different books. A 3-D reference can't span books, and the engine treats an empty run as #REF!.

Either end may come first, so I walk the owner's sheets in tab order. Collecting starts at whichever end I meet first and stops at the second. When a == b the run stops at that one sheet. Dead sheets inside the range are skipped. I probably need to check how they appear in owner->sheets. Tests should cover ends given in reverse order, a single sheet, a missing end, ends in two different books, and a closed book.